The benchmark counts heap allocations by overriding malloc, calloc and realloc inside its own source file. That counter can't be reused. Other benchmarks and tests, such as one for a new image converter engine, probably need the same "how many allocations happened" figure. I want that allocation counting to be shareable across translation units, and I want this benchmark's measured allocation numbers to stay exactly as they are now.

Right now this file declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc. It defines its own extern "C" malloc, calloc and realloc, and each one bumps a file-local std::atomic<long long> in an anonymous namespace before forwarding. The comment points out that operator new goes through here too. measure() reads the atomic with a relaxed load before and after each flow() call and adds the difference to the allocated total. The interposers are process-wide, but the counter sits in an anonymous namespace, so no other code can read it. Copying the overrides into a second file would give duplicate definitions of malloc if both files ever end up in one binary.

So I'm moving the overrides and the counter into a separate unit behind a HeapCount.h header. That header exposes a single reader, heapAllocations(), which replaces the two direct loads in measure(). The reader should keep relaxed ordering and the same per-call semantics, so the numbers don't change. The new unit still needs a look to make sure it is linked into every target that used to get the overrides from this file. If it isn't, allocations silently read zero. A check should pin down that heapAllocations() goes up across a known new/delete and across a realloc, and that a flow with no allocations reports zero.